Programs that work with linked lists and binary trees run noticeably slower than they should. Allocating and releasing cells still goes through the general machine handler. Reading an integer VALEUR or INFO into a temporary that is used once, for arithmetic or a comparison, still shares the stored box. A pointer comparison (equal or not equal) followed by a branch on its result costs two separate steps. These patterns sit in the inner loops of most list and tree exercises. They should run faster, with exactly the same observable results, traces and errors as today.

Today `object_steps` maps a fixed table of object opcodes (the AFF_* forms, the stack and queue operations, and so on) onto dedicated `Exec` kinds. Anything not in that table stays `Exec::Machine`, and ALLOUER and LIBERER are not in it. So every allocation and every release takes the generic path, which is expensive in a loop that builds or frees a list. I am adding both to the table with new `Allocate` and `ListRelease` kinds. For `Allocate`, `t1` records whether the target is a list cell, from `in.op3.letter() == 'L'`; otherwise a binary node is allocated. Both handlers fall back to `op_Machine` when they cannot decide on their own. `Allocate` does this while tracing, so traces keep their output. `ListRelease` does it when the operand is not a live list cell, so every error case still gets the machine's diagnostics.

The other two gains are peephole rewrites between a step and the one after it. They are only correct if control cannot arrive at the second step from elsewhere. So I first compute which steps are landing points. `landings(d)` works per instruction, but a jump may target an instruction that has no step of its own. That means a step counts as landed if any instruction after the previous step's instruction, up to and including its own, is a landing.

First rewrite: `ListValue` or `NodeInfo` of integers (`t1`) writes into a temporary of kind 'Y'. Today that temporary shares the part's box. If `uses_of` reports only the write and one read, the next step is not landed, and that step is one of a fixed set of integer readers (arithmetic, min and max, comparisons, integer branches), then nobody can tell a copy from the part itself. In that case the temporary can take the integer as a word through a new `Memory::read_part`. Non-integer parts still go through the shared path inside `read_part`. I restrict the readers to a whitelist rather than "any step" because a step that inspects identity or stores the cell somewhere could notice the difference.

Second rewrite: an `EqRef` or `NeRef` followed by a `Branch` on its result becomes one `EqRefBranch` or `NeRefBranch` step, with the branch targets copied into `t1` and `t2`. The original branch step stays in place, so a jump that lands on it still works. For that reason the fused step keeps storing the boolean unless the result is an 'X' operand read only by that branch and the branch is not landed. Only then is `c` set to `kDiscardRef` and the store skipped. Dropping the store whenever the branch is the next step would look simpler, but it would break a later read, or a jump into the branch that expects the boolean to be written.

The new `Exec` names have to be added to the X-macro list, and `loop()` needs the matching labels. Everything else in the existing step table stays as it is.

Tests should cover these cases:
- Integer VALEUR and INFO feeding an addition and a comparison give the same results as before.
- A temporary read twice, or a following step that is a jump target, is left on the shared path.
- A non-integer part still comes through shared.
- Pointer comparisons branch correctly for both equal and unequal operands.
- A comparison result read again later still holds the right boolean.
- ALLOUER of a list cell and of a tree node, and LIBERER of a live and of an already released cell, behave as before, including under trace.